The regression page sometimes draws a different curve than the one it fitted. A coefficient that is very small or very large is written in plain "e" notation, such as "2.5e-15". The calculator's language reads that as 2.5 times the constant ℯ minus 15. So the curve, and the rows listing the coefficients, should write such numbers in the form the language reads as an exponent.

Today `RegressionPage::fit` calls `fitRegression` and `regressionRows` with only the digit count. The numbers therefore come out in the shared text form, which probably uses printf-style "%g" with a plain "e". For y = x² over 1..5, the fit gives a tiny linear term like 2.7e-15. The curve expression then parses "e" as ℯ, so the plotted function no longer passes through (4, 16). I don't want to change the shared formatting, because other callers and the existing tests expect the plain "e" texts. Instead I'll give both functions a formatter argument, which will need a look there. The page passes one that prints with "%.*g", clamps digits to 1..17, folds -0 into 0, and swaps each 'e' for `CharCode::ExponentSign`.

Tests should compare the page's rows and curve text to the plain texts once the exponent sign is mapped back to 'e'. They should also check that the quadratic fit of squares evaluates to 16 at x = 4.